The editor's message-based channel only carries Windows-1250 text. Any character that code page cannot hold, such as most non-Latin scripts and emoji, either arrives as numeric references or, for file names, cannot be sent at all. Selection positions are also packed into 16-bit words, so nothing past offset 65,535 can be selected. Clients that know a newer editor should be able to ask for a UTF-8 form of the same messages. That form should carry every character as it is, file names included, and selection offsets of any size. Older editors must keep working exactly as before.

Right now every text the client sends in `CommMakeRequest` goes through `CodePage::encode` with Windows-1250, each text followed by a NUL. The answer in `send` is always decoded with `CodePage::decode` in the same code page. `CommMakeOpenRequest` encodes the absolute path in Windows-1250 and reports `carried` as false when any character has no mapping. The caller then has to refuse the request, so such files can never be opened. `CommSetSelection` packs start and length into the two halves of lParam and masks each with 0xFFFF, which silently truncates larger offsets.

I want the encoding to be a property of the request, not of the channel, so a bit in wParam, `Comm::Utf8Flag`, marks the UTF-8 form. `CommMakeRequest` reads that bit and picks `Utf8::encode` or the code page for each text. Decoding the answer needs the same knowledge, so `send` now uses a helper, `CommAnswerText(request, answer)`, instead of hard-coding Windows-1250. On the UTF-8 side I use `QString::fromUtf8`, which turns malformed bytes into U+FFFD instead of dropping them. The editor only cuts between characters, so a malformed answer would be the editor's own fault. The open request gets an optional `utf8` argument that defaults to false, so existing callers are unaffected. With it, the request sets the flag and encodes through `Utf8::encode` with `LineBreak::Lf`. `carried` stays meaningful, because a lone surrogate still counts as unmappable.

Selection offsets cannot just widen in lParam, since it is already full. In the UTF-8 form, `CommMakeSetSelectionRequest` leaves lParam at zero and puts start and length as two little-endian u32 values in the block. Without the flag it builds exactly the old packed lParam. `CommSetSelection` itself should not force new behaviour on older editors. It clamps negative inputs to zero and switches to the UTF-8 form only when a value exceeds 0xFFFF. An editor that lacks the form would otherwise have truncated those values anyway. I considered always sending the flag, but that would break every older editor for the common small case.

The receiving side needs matching work. The dispatcher has to decode blocks as UTF-8 when the flag is set and refuse bytes that are not valid UTF-8 rather than guess. It has to split pairs the same way, and encode answers in UTF-8 without cutting a character in half at the buffer limit. It also has to read the two numbers out of the set-selection block. The command-line sender needs a `-u`/`--utf8` option that ORs the flag into wParam and passes `utf8` to the open request. The header comments should describe both forms.

Tests should check several things. A flagged request carries UTF-8 bytes for characters outside Windows-1250, while an unflagged one is byte-for-byte what it was. The open request with `utf8` reports `carried` true for a name such as one with CJK characters, and false for a lone surrogate. The set-selection request puts the packed lParam in the plain form and eight little-endian bytes in the flagged form. `CommSetSelection` picks the plain form at exactly 65,535 and the UTF-8 form at 65,536, for either argument. `CommAnswerText` decodes by the request's flag.